A silent run that is killed part way leaves no record of what it had said. The program buffers its output, so a kill loses everything in the buffer. The run should still leave "Diagnostics.stxt" holding every message written before the kill, once the run has started. A run killed before it starts should leave the earlier file whole. The test fault shim also needs a way to simulate a kill at a chosen file opening, so that the stream-based opening of the report can be tested.

The shim already intercepts renames, to stop the process at a chosen rename with exit status 86 and nothing flushed, and statx, to fake a mount point. Nothing intercepts file opening. The new console test needs a kill at the opening of the report "BREVOUT.stxt", after "Diagnostics.stxt" has its name and the banner is written. The program's file streams probably open files through the C library's stream opening, so I wrap fopen and fopen64. Each wrapper looks up the real function with dlsym(RTLD_NEXT) and calls _exit(86) when the path exactly equals BREVANT_TEST_STOPPING_OPEN. The match is on the path string as the program gives it, with no normalisation. An unset or empty variable matches nothing, and so does a null path. I wrap at the stream level, not open(), because that is the call the streams make. Wrapping open() would also catch unrelated opens.

The program side makes each silent-unit record reach the file once the console has its name. That is what lets the test see the banner in "Diagnostics.stxt". The test should pin down three cases. A stop at the echo's rename or the console's rename leaves the earlier file unchanged. A stop at the opening of "BREVOUT.stxt" leaves the banner in "Diagnostics.stxt" and does not create "BREVOUT.stxt". The status must be the stopped-at-file-step status.